The link and the simulated controller each decode the IO setup block with their own copy of the same loop, and the copies already differ in one subtle rule. Decoding should live in one place, with each side keeping its current handling of pairs whose mask names no channel.

Today TSarvetel::StoreIOSetup and TSarvetelSimulator::StoreIOSetup both read the memory type and copy the groups and ports. Both also fill the logical channels with NoChannel and then apply each mask/logical pair. Both skip a zero mask or a logical index at or past LogicalChannels. They differ only when ChannelOfMask returns NoChannel. The link writes NoChannel into that logical slot. The simulator skips the pair and leaves the slot alone. The difference only shows when an earlier pair has already set that logical channel. On the link, the later unnamed pair clears it. On the simulator, it survives.

I'll move the loop into the iosetup module next to EncodeBlock. Rather than a bool, it takes a small enum so each call site states its rule, and iosetup.cpp then needs the algorithm header for fill_n. A test should cover that repeated-logical case under both rules. It should also check that a zero mask and an out-of-range logical index are skipped under both.